When the web server fails to take a new configuration, the site roads (create, copy, move, import, remove) still end with "Done!" and never say what went wrong. They should instead show one error box with the control command's own reasons. The server-stack test should check that those reasons are found correctly.

Today `XAMPP::Reload` throws away what the elevated reload command answers. `actionNotice` and the remove road therefore report success even when Apache ended during the graceful reload and the restart after it failed. I'll make `Reload` return the failure text, pulled out of the reply by a parser. The parser returns a "Refused: " line as it stands. On an "Error - " line it returns what came before it (or the line itself when nothing did), but only when that error names the reload step, which is the first step. An error from a later step, such as the notice delivery, is not a reload failure. Matching on the reload step's exact quoted command keeps the two cases apart.

In the stack test's failed-reload-falls-back-to-restart case, I'll pin down what the parser makes of a real reply. When the restart also fails, the failure text must carry both "Apache ended while it reloaded" and "Apache did not start". When the restart succeeds, it must be empty, so no false error box appears. The test double's `Reload` and the header also need the new return type.